The sweep-base test that compares each point of a later treatment with a whole recalculation only uses the chained test wines exactly as read. Their stored rows already agree with a full recalculation, so a sweep that reused those stored rows without recomputing would still pass. The test should also cover a wine whose stored results are out of date, so that such a shortcut fails. It must also cope with treatments whose range lies entirely outside what the dialog accepts, without losing its check that real forecasts happen.

Today APointOfALaterTreatmentEqualsAWholeRecalculation loops over ChainedWines(), reads each one and checks every point from treatment 2 up to min(TreatmentCount, kMaxUserTreatments). Each point is checked against a scratch recalculation with the target typed by hand, comparing solver steps and BuildWineRec bytes. It then requires forecast >= 1 for every treatment. The weakness is that every input is self-consistent. If the sweep took the wine's stored rows as its starting state instead of recalculating, the results would still match, because those rows are already what a recalculation gives.

I want a wine whose stored rows are stale, and I can derive one from a wine I already have. I take the first chained wine, set BC[0] (the initial buffer capacity) to "150." and leave it unrecalculated. As a guard, I recalculate a copy and expect its BuildWineRec bytes to differ from the stale one's. Without that, an edit that happened to change nothing would quietly make the new case useless. I collect the named wines in a small helper so the test loop just iterates name and wine pairs and keeps SCOPED_TRACE on the name. The helper relies on ChainedWines() being non-empty, since it uses front().

With the buffer capacity changed, some treatment ranges probably fall wholly outside what a dialog takes, so no point is forecast for that treatment, and the per-treatment EXPECT_GE(forecast, 1) would fail for a valid reason. I count the treatments that have at least one forecast point and require at least 3 per wine. This keeps a floor that proves the sweep really runs on several treatments of each wine, stale one included, instead of passing by skipping everything.